Automatic detection runs each cascade as one search on a single thread, so with three cascades it keeps about three cores busy and leaves the rest idle. On machines with more cores the search takes longer than it needs to. Each cascade's own search should be spread over several threads where the cores are there. The detections must stay exactly the same whatever the core count or however the work is divided, so results do not differ from one machine to another. Carrying a search on to smaller objects must still give the same result as one search over every size.

Today searchSizes takes one loaded cascade per classifier and starts a std::async task for each. Each task calls detectMultiScale over the whole range from minSide to maxSide, appends the new raw hits to search.raw for that cascade, and groups them with groupRectangles. The amount of parallel work is therefore capped by the number of cascades. A cascade classifier searches one picture at a time, so one instance cannot be shared between threads. To put more threads on one cascade I need several instances of it, each loaded from the same file.

My plan is to split each cascade's range of window widths into contiguous bands, one per instance. I then run every band of every cascade as its own detectMultiScale call inside a single cv::parallel_for_. I use OpenCV's loop rather than more std::async tasks because OpenCV runs a parallel loop nested in its own on the calling thread. The search's internal loop then stays on the band's thread instead of oversubscribing the cores. Splitting by size keeps the existing contract. Sizes are bounded by window widths, and the search's largest size bounds the height, so bands that meet without gap or overlap visit every size exactly once. This is the same argument that already lets searchSmaller continue a search split at one width.

Bands of equal width range would be badly unbalanced, because small windows are far more numerous. I will reproduce OpenCV's own sequence of scale factors for the cascade's original window size and picture, giving the widths actually visited. For each width I estimate the number of windows tried, with a stride of two below a factor of 2 and one above. I then cut the in-range widths where the running cost passes each equal share. Some cases need care. With one instance, or no widths in range, the result must be a single band covering minSide to maxSide. The last band keeps maxSide, so 0 still means no upper bound. A cascade with no instances is skipped, but its slot in result.found must still be filled so that indices line up.

The harder part is determinism. groupRectangles depends on the order of its input, and hits from several bands arrive in an arbitrary order. After merging each band's hits into search.raw, I sort them into the order a single-threaded search produces: by width, height, then y, then x. Only after that do I group a copy. Because search.raw is sorted in place, later searchSmaller calls group the whole accumulated set in the same fixed order as a full search would.

Other pieces have to follow. The interface's search and searchSmaller now take one list of instances per cascade, and that changes the ABI. The exported entry name therefore moves from VorlaneVisionModuleV2 to V3, along with the constant the loader checks, so an older module is refused. ObjectsFinder has to acquire several instances per classifier from CascadePool and release them all. It should probably use about a third of the ideal thread count, since three cascades run at once, capped so the memory for extra cascade data stays modest. Its header's cascades() signature changes too.

A test should run the same picture with one instance and with several, and assert identical detections and hit counts. It should also check that a search that leaves smaller objects out, followed by searchSmaller, matches a single full search. The band splitting should be checked to cover the range contiguously, with no width falling in two bands and none left out.